The example screenshot of the results viewer shows empty patient and operator fields. Each example already carries a localised patient name and a login, but the rendered results page has no names, so the picture looks unfinished and does not match what a real completed primary test shows. The generated results screenshot for every language should show that example's patient name and the name of the operator who ran the test. This matters because these images document the product and should look like real use.

Right now drawResults extracts the page template bitmaps from img/shablon.imz into the TD/example folder. It then builds a ReportDocument from that folder and shows it in a ReportViewer. Nothing writes the test's own data into the folder, so the document has no patient or operator to show. The Example struct holds lang, patient, login and companies, but no display name for the operator. The login "ivanova" is an account name, not something to print on a report.

I plan to add an operatorName field to Example, filled with a localised full name for each example ("Иванова Анна" and "Anna Ivanova"). drawResults then writes a date.ini into the folder with an [osn] section holding fio (the patient) and fiop (the operator). I take those key names to be the ones ReportDocument::fromFolder reads for a finished test, but I still need to confirm that in the loader. Writing the same file a finished test produces lets the real loading path run. A rendering-only override on the viewer would skip that path. The text goes out as UTF-8 so the Cyrillic names survive, and I should check that the reader decodes it as UTF-8 too.

If the file cannot be opened or the write returns zero or less, drawResults throws Failure, as it already does for missing templates, so a broken screenshot is never saved quietly. A check on the output should confirm that both the Russian and the English results images show the right patient and operator names.